Looking up a symbol table record by name walks the whole table each time, so opening or building a large drawing that looks up many layers, blocks or styles by name gets slow as tables grow. Repeated name look-ups should be fast. They must also stay exactly as correct as they are now: case-insensitive matching, renamed records found under their new names and not their old ones, erased records skipped unless asked for, and the first matching record in table order returned. The result must also follow records that swap ids, all within one open session.

Today a name look-up such as `getAt` probably compares the name against every record in the table in order, case-insensitively as `_tcsicmp` does. That is linear per call, and callers that look up names many times pay it again and again. I plan to give each table an index of folded-name hashes paired with places in the table, sorted by hash and then place. The candidates for a name are then the run of its hash, in table order, and each one still needs a real name comparison. The hash has to fold case exactly as the comparison does (A to Z only), so that names the comparison treats as equal always share a hash. That needs a check against `_tcsicmp`'s behaviour for non-ASCII letters.

The hard part is staleness, not speed. Rather than have every table track its own records, I keep one process-wide counter, bumped by `ovdb::symbolNamesChanged()` whenever a name can change: in `setName`, in `dwgInFields`, and when a record is added to a database. An index built at another count, or for a different number of ids, is stale. Rebuilding on every stale look-up would make a loop of "add a record, look it up" quadratic. So after a change, look-ups fall back to walking the table, and the index is rebuilt only on the `kWalksBeforeIndexing`-th of them. A mutex guards the index, since look-ups are logically const.

Edge cases follow from this design. Erasing leaves the name in the index, so the look-up must still check erased state against `erasedToo`. When an erased record and a live record share a name, the look-up with erased records included must return the first one in the table, which is why ties sort by place. `swapIdWith` exchanges which object sits behind an id without changing the array length or, perhaps, bumping the counter. I still need to see whether it notifies, because a stale place-to-name pairing there would return the wrong id.

The test adds two layers and looks up each name twenty times, which is more than the walk threshold, so both the walking path and the indexed path answer. Every answer must agree. It covers a case-different look-up, a rename (old name gone, new name found), an erase (hidden, but found with erased records included), re-adding the same name in other case (the live one wins normally, the erased first one wins with erased records included), and an id swap, where both names must follow their ids.